READ TRACK INFORMATION answers are decoded by hand in many places. Each caller keeps its own byte offsets for track start and track size, or writes them out as bare numbers. That duplication is error-prone, and in this clone-file writer a misplaced offset would silently size tracks wrong. The goal is for every caller, this file included, to read these fields through one shared, named description of the answer layout. The written image should come out exactly as before.

Right now `GeneFile` in `DataSource_CloneFile` reads the track size and track start straight out of `TRACK_INFO::data`. It uses two file-local constants, `kTrackInfoStart` (8) and `kTrackInfoSize` (24), together with `kestrune::get_be32`. It does this in two places: once when it builds the header's track entries, where it advances `offset` by the size times `sectorSize`, and again in the write loop, where it passes start and count to `WriteSectors`. Other files duplicate the same offsets, some as named constants and some as bare numbers such as 8, 12 and 24. The layout is only documented in a comment on the struct. The real problem is that this knowledge lives in many places rather than one.

I'm giving `TRACK_INFO` its own named big-endian accessors and dropping the file-local constants, so the offsets live in exactly one spot. A shared constant header would be the other option. I prefer accessors because the image pseudo drive also writes these fields, so matching setters belong on the same struct. The behaviour must stay byte-identical: still big-endian, still read from offsets 8 and 24, with the same casts to `uint64_t` and `long`. The other callers need converting as well. A test should fill a `TRACK_INFO` with known bytes and check that start and size decode as before. It should also check that a `ReadTrackInfoEx` round trip preserves them.